The headless server can stream the list file's programs over UDP commands and, with --http, to players and browsers. TVs and media apps on the LAN cannot find it, because it does not announce itself as a UPnP media server. I want a --upnp option (with --name, --interface and --upnp-port) that announces the server on the LAN. TVs should then be able to browse and play its programs. The media should come from the HTTP side, on a free port when --http is not given. The server should say goodbye on the LAN when it stops, and it should keep the announced catalogue current as the list file changes.

Today HeadlessServer::Start binds the command service and then starts the HTTP side only when options_.http holds a port. That call passes options_.allow and the configured address. Stop tears down http_, then service_, then follower_. LogChange is const and only reports list-file changes. Nothing here announces the server on the LAN, so the new UpnpSide member needs a place in start, stop and change handling.

Start should pick the UPnP place first, meaning the interface and its IPv4 address. That way a bad --interface fails early with a clear message and no HTTP port is opened for nothing. The UPnP side's res URLs point at the HTTP side, so --upnp has to force the HTTP side on. If http is unset, I use port 0 so that a free port is taken. If --http was given, I honour it as before. The cleanest way to do this is to compute an effective optional port and use it for both the Start call and its error text. Everything else stays as it is.

The UPnP library fetches its description document from this machine's own address. An --allow list that excludes the LAN address would make that fetch fail, so I copy the allow list and add the place's address to the copy. I do not touch options_.allow. The UPnP side itself still gets the operator's original list in its settings, so that only what the operator allowed reaches control requests. AllowAlso adds a single-address range, which is all this needs.

StartUpnp runs after HTTP is up, because the document origin needs http_.BoundPort(). I build the origin from the place's formatted address and that port. The media origin is the public URL's base when there is one, since players should go through the front. Otherwise it is the same origin. The list file path is made canonical where possible, falling back to the raw option if that comes out empty. The UPnP side publishes its documents through a callback into http_.SetDocuments, which swaps a shared pointer under a mutex so any thread can call it. Verbose logging goes through Log, and warnings always do. Lines the side returns are printed through Out.

Stop must call upnp_.Stop() first, while the HTTP side still serves what was announced, so the goodbye is coherent. The member also sits after http_, which makes destruction order match. LogChange drops const so it can tell upnp_ about a change, and only when the change kind is Taken. Refused edits change nothing that is served. The header comment for Stop and the member ordering comment need updating. The option parser gains the new flags. On builds without UPnP, the option stays in the help but refuses to run. HttpSide's stub build gets an empty SetDocuments.

Tests should pin several behaviours. With --upnp and no --http, an HTTP port is opened, and the announced document origin uses the interface address and the bound port. An unknown interface fails Start before HTTP binds. A restrictive --allow still lets this machine's own address fetch the description. The media origin follows --public-url when it is set. A Taken change notifies the UPnP side, and a refused one does not. Stop calls upnp_.Stop() before http_.Stop().